When a message box or file dialog closes, activation goes to another program's window instead of back to the window that was active when the box was called. The modal scope disables that window before the box opens, and a box hands activation elsewhere when it closes while its owner is disabled. The owner should be left for the box to handle, and everything else should stay disabled.

Today each Run... function opens a plain TModalScope, which disables every visible, enabled window of the thread, the active one included. After that, the real ShowMessageBox and ShowFileDialog call GetActiveWindow themselves to find an owner. The system box disables its owner while it is open and enables it again only if it disabled it itself. Here the scope has already disabled it, so when the box goes, its owner is still disabled and activation passes to another program. My fix is to pick the owner once, at the call, as the window active then. I pass it to the scope, and CollectEnabled skips it. I keep it on the seam so the default show functions use that exact window and don't ask again. Scripted seams can read it too. A box opened from another box's message loop must get its own owner and restore the outer one when it goes, so a small RAII run object saves and restores the seam's owner_. When no thread window is active, the owner is null and the scope disables everything, as before.

Tests should check three things. A scripted box sees the form as its owner. The form stays enabled while the box is open, and the host is disabled. Everything is restored afterwards. Modal forms manage their own owner, so they need a separate test. The plugin's hooked MessageBox and open-file hooks should disable their owner the way the real system boxes do.